Fetching a quarter's 13F filing always writes the information table to the store, so a caller who only wants to read a filing cannot avoid a write. Passing None as `store_as` should fetch without storing. The header also misstates how put/call values are spelled.

Today `fetch_filing` takes `store_as` as a `py::object` and always calls `store_table` once the table is assembled. The header documents this as "the table is written to `store_as`". I want None to mean "do not store". The Python side passes None naturally, and `fetch_filing` already takes the argument as a `py::object`, so guarding the `store_table` call with `is_none()` is enough. I prefer this to a second entry point or a flag because the fetching, the amendment handling and the building of `filing.entries` stay in one place. The entries are still built from the table either way, so a caller that skips storing gets the same `EdgarFiling`. The header comment has to say "(unless None)".

While I am in this header, the `put_call` comment says PUT or CALL, but the schema spells these values Put and Call. It should say so, so nobody compares against the uppercase forms. Any code that does compare `put_call` against uppercase still needs a look. A test should show two things. With None, no store is touched, yet the entries and accession numbers come back. With a non-None `store_as`, the table is stored exactly as before.